Planning a rename over a large file list costs more memory and time than it should. Each plan row carries two full path strings, even though the old path is the list entry itself and the new path usually differs only in its name within the same folder. This also means the entries get copied into a fresh string list just to build the plan. The CLI's plan, show and undo steps should work with a leaner plan. Output, failure messages and exit status must stay exactly as they are today.

Today CliRun::plan copies the whole list into a QStringList via list.entries() and hands that to BuildRenamePlan. When some entries stay undecided, it copies the list a second time to look up their names for the message. showPlan and undo walk plan.rows as a QList of PlanRow, reading row.before and row.after directly. The dry-run branch of undo indexes rows[i].before and rows[i].after. All of this assumes rows are a list of structs that each own two QStrings.

The plan rows are becoming a PlanRows object. It stores each path as a reference into a PathStore shared with the list, and it stores the new name once, in the same folder as the old path. For that sharing to work, BuildRenamePlan has to receive the list's paths (list.paths()) rather than a flat string copy. An undecided entry's name then comes from list.entry(int(entry)), with no intermediate list. The plan's index is a qsizetype and the list takes an int, so I narrow it there.

PlanRows keeps an implicit conversion to QList<PlanRow>. I could leave the range-for loops alone and let them go through that conversion, or through its const_iterator. That would rebuild every PlanRow and quietly throw away the savings. So the loops here use index access with before(row) and after(row). In undo, the rows are built from decoded journal names rather than from list entries, so they go into a default PlanRows via append. That path costs no more than before, and RowReport can take the rows either as a PlanRows or, through the implicit conversion, as a QList<PlanRow>. That still needs a check against its constructor, which probably takes the rows by the new type now. The form's followEntries and RenamePlan::summaryText move to the indexed accessors the same way.

A test should pin down several things. The CLI's plain output for plan and undo must be line-for-line identical to the current output, including rows whose new path lands in a different folder, which are stored as whole paths. The undecided messages must name the same entries, and the exit status must still be kExitFailed when any entry is undecided. In an undo dry run, a row whose old name is taken must report EEXIST with its present path. Otherwise it must report Renamed with the old name.